At start-up the terminal decides whether today's period report already exists by working out the report file's name and path itself. That duplicates the naming rule the core uses when it writes reports. The two could drift apart, so the window would check one file while the core writes another. The window should ask the core instead of knowing how report files are named.

Today Terminal::finishLoad builds the name from Core::dayName of the counting day plus ".txt". It joins that to c.report.logFolder() with a '/' and calls QFile::exists. Core::writeReport builds the same name independently, and Core::recordAnswer repeats it a third time for the answer's day, with its own error-log message. The file-naming rule lives in three places, and the window pulls in QFile just for this check. I'll give Core a const query that says whether the counting day already has its report file. I'll also add an overload of writeReport that takes a date, so recordAnswer reuses the single naming and error-recording path. The window then only asks the core and calls writeReport when the answer is no.

The existence check should join the path with inFolder rather than a hand-appended separator, to match how the core builds paths elsewhere. The error text in recordAnswer comes out the same, since the overload places ".txt" before " не записан" as part of the name. It still reads the same. A test should pin down the start-up behaviour. With no file for the counting day, one gets written and the day list is refreshed. With an existing file, its contents are left untouched. The counting day, not the calendar date, should decide which file is checked.